When a song's audio is shorter than its test section, the test never finishes properly. Playback stops at the end of the audio, the reported position stops there too, and the section's end is never reached. The same happens with a damaged or truncated file that the platform stops playing partway, or even during the countdown. Instead, the test should carry on and end as it would if time alone drove it: it shows "All Done!", keeps the answers already given, stops its timer and leaves nothing playing. Users with short or broken files should not be stuck in a test that never ends.

The test window probably follows the player's position to know when the section is over. That works while audio is playing. Once the media stops by itself, the position no longer moves, so a section ending after the audio's end is never reached and the window waits forever. `MoviePlayer` cannot tell the window that playback stopped by itself. `isPlaying()` is false in that case, but it is also false after our own `stop()`, which only pauses, and before `play()` has been called at all. So I am adding `hasEnded()`. It is true only when `play()` has run since the last `open()`, `stop()` or `windowClosing()`, and the player has gone to `StoppedState`. The test window can then switch to keeping time itself from where the audio left off. Comparing the position against `duration()` looks simpler, but a truncated MP3 with a Xing header probably still reports the full length. The audio would then stop well short of the reported duration, and that check would never fire. The window's own handling needs a close look where it reads the position.

The cases worth pinning down each stop in a different way. One is a plain WAV of 1.4 seconds, short of a section that runs to 4.0. Another is an MP3 whose Xing header promises two seconds but whose file is cut to 8000 bytes. The last is the first 300 bytes of a constant-bitrate MP3 with the test starting at 3.0, so the audio is gone before the countdown ends. In the answering cases I press once at 1.2 on a fixed reported position, then return to the real position so the real end is seen. For the countdown case, "All Done!" has to come with empty results. In every case the timer must end up off and the player not playing.

To build the MP3s I need the gst-launch pipeline that the player test already has inline. I am moving it into the shared testing helpers as `encodeAudio`, which returns an error text and an empty string on success, and the player test will call it. The helper stitches tones together through `concat` and splits the encoder on spaces, so multi-word encoders such as "lamemp3enc target=quality ! xingmux" work.